The text table's save sequence reports its progress as bare integers: 1 writes rows, 2 removes surplus entries, 3 marks the document modified, 4 is done, and 0 means no save has started. Callers and tests compare against literals such as `!= 4`, and the header comment has to spell out what each number means. The type names in the constructor are likewise looked up by numeric string ids such as 43000. I want these states and ids to carry readable names the compiler checks, so the save loop's meaning is plain where it is used and a wrong value can't slip through unnoticed. Behaviour must stay exactly as it is.

Today `m_saveState` is an `int` that starts at 0. `BeginSave` sets it to 1. `SaveStep` switches on 1, 2 and 3, falls through a `default` for everything else, and returns the int. Step 1 writes up to `BatchSize` rows per call and moves to 2 once `m_saveIndex` reaches `RowCount()`. Step 2 removes trailing entries until the count is no longer above `m_saveIndex`, then moves to 3. Step 3 sets `m_changed` if the count at start differs from the index, calls `setModified` when changed, and moves to 4. Nothing about the numbers is enforced, so the test helper's `!= 4` and the dialog's `m_saveState != 0` only work by convention.

I'll add a scoped enum in the class with the states Idle, WritingRows, RemovingSurplus, MarkingModified and Done, and use it for the member, the return type of `SaveStep` and every case label. I'm making it an `enum class` rather than a plain enum so it can't compare silently against stray ints. I'm also replacing `default` with explicit Idle and Done cases. With every enumerator listed, the compiler will warn if a state is ever added without being handled. The transitions, the batch loops and the `setModified` condition stay exactly as they are.

Callers have to follow. The test's `SaveAll` loop will compare against `TextRowTable::SaveState::Done`. The dialog appears to keep its own load and save state members, which now compare against named values, and that code still needs a look to make sure it uses the new type consistently. The header comments will describe the steps in words. In the constructor, the `kTypes` table will take `StrId` values in place of raw unsigned ids, which probably means `LoadResString` has a `StrId` overload. I need to confirm the enumerator names map to the same resources. Tests should check that a full save reaches Done, that `setModified` fires only when something changed, and that surplus entries are removed as before.